The beauty-index report contains only the result text. It should also show the annotated photo, meaning the photo with the measurements drawn on it, along with the proportion ratios, so a reader can see what the result was computed from. Writing a new report must not break the page currently on display, and must not leave stale picture files behind.

Today AcGetBeautyIndexExecute writes the page directly from PageProducer->Content(). PageProducerHTMLTag ignores tagParams and answers every tag with TReportTags::Text(FBeautyResult, tagName). The only data the tags can reach is the beauty result, so the page has no picture, no ratios, and no picture width. I'll put the writing into a WriteReport(place) member. It draws the photo with FMeasureStore onto an image, writes it as PNG under its own name, and fills a stored FReportContent. That content holds the result, the four ratios from GetBeautySteps, the picture's file URL, and its width. The tag handler then reads FReportContent and also passes tagParams along.

Ordering is the hard part. The new picture is written before the page, so the old page keeps its old picture until it is replaced. If writing the page throws, I remove the picture only when it was newly created, then rethrow. Once the page succeeds, RemoveOthers clears the older pictures. Tests should pin down three things: the picture URL in the page, cleanup when the page write fails, and that only the current picture is left afterwards.